The game-playing bot makes different decisions once the enemy-turn speed setting changes. How long the enemies' wait lasts depends on that speed, and each frame of it can draw a random number. The same seed therefore drifts into different games. The bot's later choices should not depend on that speed. Separately, a skip press made during the enemies' wait sometimes lands on the allies' end-turn button and ends the player's turn by mistake.

Right now `actInFight` calls `pick(bot, 4)` on every frame of the enemies' turn once `enemiesActed` is set, to decide whether to skip the rest of the wait. That draws from `bot.rng`, the generator behind every other choice the bot makes. The number of such frames now varies with the enemy-turn speed, which the shell sets each frame. So the count of draws varies too, and everything after the fight diverges for the same seed. I'll give the skip decision its own generator, `impatience`, seeded in `playWholeGame` from the seed by a different mixing than `rng`, and test it with `% 4 == 0` to keep the same one-in-four odds. Wrapping each wait in a save and restore of `rng` would also work, but it is clumsier. A separate stream keeps the main one untouched by construction.

Second, `clickSprite` only moves the pointer. The button goes down on the following frame. If the wait ends on its own in between, that press hits the allies' end-turn button. Calling `pressNow` right away closes that window. A test should run the same seed at different enemy speeds and check that the bot's decisions outside enemy turns match. It should also check that no allied turn ends on the same frame it begins.